When a stop signal (SIGTERM, SIGINT, SIGHUP) reaches the program before its shutdown handling is ready, the process dies with 128 plus the signal number. This can happen early in start-up, or while the program waits on the browser during the browser-proof step. The registry or desktop entry it was writing is then left half done. Stop signals should instead be held from the very first moment and taken by the program itself. In the browser-proof wait, a stop request should end the process cleanly with status 0.

Right now main starts by calling ignorer_sigpipe and then routes the link, cleans up leftovers and picks a proof mode. Nothing keeps stop signals off until a SignauxArret waiter exists somewhere later, probably with the window. Any SIGTERM, SIGINT or SIGHUP that arrives in the gap gets the default action. The library and static constructors run even before main, and so can threads started from them. Blocking at the top of main would therefore be too late: threads already created keep an unblocked mask, and the signal can land on one of them.

I want the block in place before anything else runs. An entry in the executable's .preinit_array does that, because the loader calls it before any shared library's constructors. I'll have it call a new systeme::bloquer_signaux_arret. That function issues rt_sigprocmask through syscall directly, with a 64-bit kernel mask where signal n is bit n-1, because the C library's and sanitizers' own setup may not have run yet. The pointer has to be marked used so it isn't discarded. Every thread created after that inherits the mask, so the existing SignauxArret waiter can receive the signals later.

Once signals are blocked, the browser-proof path would ignore a stop request entirely. So that case needs its own SignauxArret whose callback flushes stdio and calls _Exit(0). Nothing else is set up yet that needs tearing down. The case body needs braces so the object gets its own scope. Separately, router_lien now takes demarrage::compter_renvoi_du_programme as an extra argument, and that signature change has to match wherever it is declared. A test should check that a signal sent very early does not kill the process with 128 plus its number. It should also check that SIGTERM during the browser wait makes the process exit with 0.